The serial code is being formatted in a style that doesn't match the project's. Namespace braces sit on their own line. Every short switch case is split over two or three lines, so simple lookup tables like the baud-rate mapping and the data-bits and parity handling run tall and are hard to scan. This affects the serial port configuration and also the helper that opens the send device. The namespace brace should go on the same line, and short case bodies should fit on one line each, with no change in behaviour. That keeps these tables readable and later diffs small.

Right now the anonymous namespace opens with its brace on a separate line. Several switch statements put every case label, statement and break on lines of their own. standardSpeed maps integer rates from 110 to 230400 onto B-constants and returns 0 by default. CxSerialPort::configure chooses CS5 through CS8 by s.dataBits and the parity flags by s.parity. Both of its switches end in a default that calls keepError(EINVAL) and returns false. These are plain lookup tables, but the layout makes each one two or three times taller than it needs to be. The comments that mark mark and space parity end up trailing after a bare break, and the note about 4 data bits after a bare return false, where they are easy to lose.

I probably shouldn't hand-edit a few spots. The better fix is to apply one consistent rule everywhere: the namespace brace goes on the same line, and short case bodies stay on a single line. The same layout exists in the other serial file, in the switch inside openSendDevice and in its namespace opening. That file needs the same treatment, or the two will drift apart again. I'd also check whether other sources need it. Turning the switches into lookup arrays or maps would be a behavioural refactor, and this task should stay purely cosmetic.

The risk is in the mechanical merging. Every case has to keep its break or return. A dropped break in configure would fall through and OR in extra CSx or parity bits. In the default branches, keepError has to run before return false. The parity comments must stay on their cases, with "mark" on case 3 and "space" on case 4, and the 4-data-bits note must stay on the default. Case 0 in the parity switch stays a bare break, and the INPCK handling after it is unchanged.

Behaviour doesn't change, so the existing tests are what guard this. A useful check is to compare the termios flags configure produces for each dataBits and parity value, and the speed_t values standardSpeed returns for every listed rate, before and after the reformat. That includes rejecting 4 data bits and out-of-range parity with EINVAL. openSendDevice should still fall back to B38400 for any baud rate it doesn't list.